The report's two chamber-set queries read every chamber of the day, but they are planned under the session's tighter join limits, which are set for per-chamber queries. That makes planning slow. These queries should run under the default planner limits, and only they should. The session's own settings must stay untouched afterwards, whether the queries finish, fail or are abandoned.

Today StatementPipeline::send puts each query into the pipeline on its own. Nothing lets a caller attach settings that hold for certain queries alone. Issuing SET before the queries and RESET after them is fragile. If a stream is abandoned or a query fails, the reset may never run, and the session keeps the wrong limits. So I want the settings tied to a transaction. I close the current group so that earlier work runs without them. Then I send set_config(name, value, true) for each setting, send the queries, and close the group again, so the values die with the transaction however it ends. After that the pipeline has to be flushed, and a failed flush counts as a lost connection.

The pipeline header needs SessionRules.h for SessionSetting. It also needs a small Outgoing struct carrying call, mapping and rowByRow, with rowByRow false by default. The streams must come back in query order, because callers index them by position. ServerSession needs to wrap this, marking the session lost on ConnectionLostError, and with no pipeline it falls back to plain send. TFDQuery must make sure all the queries share one connection. A test should check that a setting is in force inside the group and is gone afterwards, including after a failed query. It should also check that the stream order matches the query order.